When the main form is fitted to its content and the Options page is open, the "HistorySpace" control is not guaranteed to sit fully inside the visible area of the options scroll box. Every option should be visible without scrolling, including this one, and the existing fitted-window test should catch it if that ever breaks.

The test TheFittedWindowShowsEveryPackBoxOfTheOptions clicks the Options tab, takes the viewport of the QScrollArea named "OptionsScrollBox", and for each of the five pack checkboxes ("TevarinInstalled" through "MagicInstalled") checks that the box's rectangle, mapped into viewport coordinates, lies inside the viewport's rect. It looks each one up as a QCheckBox, so only checkbox-shaped options are covered, and "HistorySpace" is never checked. Whatever fits the window to the Options content probably needs adjusting too so the extra control really is inside the fitted height, and that code still needs a look.

I want to add "HistorySpace" to the same loop and not write a second test, because the containment check doesn't depend on the widget type. The control is probably not a QCheckBox, so the lookup has to become Find<QWidget>. The test only uses mapTo and size, which any QWidget has, so the checkboxes lose nothing. The test then pins down that all six controls lie wholly inside the viewport, and the streamed name tells which one failed.